The test helper that mounts a tiny tmpfs to simulate a full disk always gives 16 KiB. Tests need a larger one too, so a longer run fills the disk mid-way with a page refused, not only at the end. The size should be selectable per test; 16 KiB stays the default.

SmallTmpfs makes a private mount namespace and then mounts tmpfs on the given folder with a fixed "size=16k" option. At 16 KiB a two-page PDF fills the disk right at the end, and the file is found cut short. The other way the engine gives up is a page refused partway through. To reach that I need a bigger disk and more cards, so a test can ask for something like "64k". Existing callers that pass only the mount point should keep working unchanged.

I'll add a second constructor parameter, a C string with a default of "16k", and build the mount options by putting "size=" in front of it. A plain C string matches how the data-driven tests pass diskSize.constData(). If the mount fails, m_why still carries the strerror text, and the tests skip. The tests in both suites become data-driven, one row at 16k and one at 64k. Each row should pin down that the error says "il disco è pieno", never says "nuova pagina", and that no file is left behind.